The test and seed code that writes Fourier map files calls each map a "spec", which is vague next to the experiment and layout specs nearby. Separately, the unit-backed record source keeps a unit number it never reads, which draws an unused-field warning. Both should read clearly and build cleanly, with no change in behaviour.

In the ExtremeMap test, `c.map()` builds a FourierMapSpec that `write_fourier_map` writes to TEST.FOB. Later, `spec.values` at index 1 + 5 * 2 + 25 * 3 gives the expected density at grid point (1, 2, 3) when `c.t_density` is unset. The object is the content of the map file, but the name `spec` hides that among the other specs in the test. I am renaming the local to `map_file` in the test and to `fmap_file` in the seed generator's `map_seeds`. There it gets its `nwords` from the seed, goes through the section-fits-a-record check and is written to the temp file. These are pure renames: same calls, index and scaling, so no new test is needed. The existing ExtremeMap cases should still pass unchanged.

In `UnitSource`, `unit_` is stored and never read. `next` uses only `u_`, falling back to `term_read_line` when it is null. I am removing the field and taking just the `Unit*`. Since the constructor then has one argument, I am marking it `explicit`, and updating its one call site in `READ` to match.